Each test file carries its own way of waiting for something to become true. The console intake receiver tests have a small helper that polls a fixed number of times; the agent transport tests have a different, time-based one; the Linux agent tests write the loop out by hand in several places. Their timeouts and poll intervals differ for no reason, and every new test is tempted to add yet another copy. I want one shared way for tests to wait for a condition with an explicit time limit, and every one of these suites using it, so waits read and behave alike.

In the receiver tests, `eventually` takes a `std::function<bool()>` and polls it up to 250 times with a 20 ms sleep between checks, then evaluates the condition once more and returns that. The budget is therefore about five seconds, but it is counted in iterations, not measured, so a slow condition stretches the real wait. It is used in three places: waiting for slot 0's `graphicsClock` to match the sent clock, waiting for `gInWindowCall` while the window is held, and waiting for `gTitleResets` to reach 1 after the agent goes away. The transport tests have a near twin, `waitFor`, that is deadline-based and takes the limit in milliseconds, and the Linux agent tests spin their own loops around `waitpid`, connect and scrape.

I'll move to a single shared helper under the tests support directory, called as `eventually(condition, withinMs)` with an optional poll interval as a third argument, and delete the local copies. For the receiver tests I'll pass 5000 at each call site so the budget stays at about the same five seconds, now stated in milliseconds instead of implied by 250 times 20. Once the local helper is gone, `<functional>` is no longer needed here. `<chrono>` and `<thread>` stay, because the fixture still sleeps 40 ms between pieces.

The conditions here are plain atomic loads, so evaluating them an extra time at the end does no harm. Elsewhere some conditions assign a socket or scrape output as a side effect, so the shared helper has to keep the last evaluation's result. There is no new behaviour to pin down in the receiver tests. They should pass unchanged, with the same time limits. The helper's own contract, returning true as soon as the condition holds and false after the limit, is what a small test of it would check.